The entry field type (Text, Numeric, Dropdown, Date) is an unnamed int that several places redefine: comments listing the numbers, literal 0–3 in demo data and grid columns, and separate name tables. The goal is one shared, typed definition with a single set of names, so these places cannot drift apart.

Today TemplateDocument declares its own enum FieldType inside the class and stores Field::type as an int, with typeName(int) mapping it to a name. The listing code has its own typeText switch that repeats the same numbers. UnitTemplate and EntryField each carry a plain int with a comment spelling out the numbering. DemoData and TemplateGridColumns write raw 2, 3, 0 and 1. Nothing ties all of these together. I want to move the type into its own header as a scoped enum that the other headers include, and to have one name function there. I keep a free function instead of giving each class a static like TemplateDocument::typeName, because UnitTemplate and the listing need the names as well and should not depend on TemplateDocument.

The values stay 0–3 because the database stores them as integers. Where rows are read, the code casts with FieldType(toInt()). Where rows are written, it casts back with int(). An unknown stored number must still work. The cast keeps that number, fieldTypeName returns an empty string for it, and toJson writes it out as a number so the import can refuse it. A test should check that round trip and check that the listing still prints "Combo" for Dropdown. That listing quirk stays as a special case in typeText. I still need to look at the other users of EntryField and UnitTemplate that compare the type against integers.